The screen classes still carry old "frm"-prefixed names such as frmPassword, frmSplash and frmTellYourStoryHere. These say nothing about what each screen does. The screens should have descriptive names, for example PasswordScreen and MainMenu, so the code and tests read plainly. The test helper that answers the teacher password window has to keep working under the new names.

This header is a test helper. It polls QApplication::activeModalWidget(), qobject_cast-ing the widget to the password window type, and retries through zero-delay single-shot timers until it has tried 1000 times. It keeps a QPointer to the window it finds. Since the password class is being renamed, the helper must include the renamed header and use the new type in both the cast and the QPointer. Nothing else in its behaviour should move: the poll count, the modal/title/label fields, and the way it answers with real key presses and clicks.

I am doing a plain rename, not a typedef alias kept for the old names, so no stale frm names linger. That means every test that includes these headers or casts to these types has to change with it. Several already do: the networking, telling, naming and export tests. Anything else that still includes the old teacher password header probably needs a look too. The existing tests that drive the password window are the check. If the cast fails after the rename, the helper keeps polling until it gives up and never answers the window.